The test that writes the soundtrack MP3 twice and compares the bytes uses one fixed folder under the system temp directory. When two runs of the test suite happen at the same time, they write to the same file and interfere with each other, so the test fails for no real reason. Each run should use its own folder.

In WritingTheFileAgainGivesTheSameBytes the test builds its folder as temp_directory_path() / "orvanta_soundtrack_test", creates it, and writes pro2.mp3 inside it. Since the name is fixed, parallel runs (several CI jobs on one machine, or a test runner that shards processes) all write to the same pro2.mp3. One process can overwrite or delete the file while another is reading it back, and the byte comparison then fails.

I will add the process id to the folder name by including unistd.h and appending std::to_string(::getpid()). Processes running at the same moment have different ids, which is all the test requires, and the name stays easy to read. A random suffix or mkdtemp would also work, but the pid is the smallest change. It does depend on POSIX, so a Windows build would need something else. I still need to check whether the test deletes the folder afterwards. If it does, the cleanup should use the same per-process path so that no folders are left behind.